The processor has no drum engine of its own yet. Hits get scheduled, and there is a per-drum mix stage with a filter, sends and effects, but nothing turns a scheduled hit into sound on the drum's channel. I want each drum to play its hits on the audio thread, sample-accurately within the block, so that the mix stage, the sends and the tests have real audio to work on.

At present the header declares the per-drum filters, the drumBus buffer, the sample slots and the effect stages, but nothing that voices a PendingTrigger. I plan to add two audio-thread calls. startVoice begins one hit at the current render position. renderVoices adds every active voice into its drum's channel of drumBus over a sample range. With those two, the block loop can render up to each trigger's offset, start the trigger, and then carry on rendering. The voices sit in a fixed array of numDrums * 2, so nothing is allocated on the audio thread. Drum d alternates between voices 2d and 2d + 1, tracked by nextVoice, so a new hit can start while the previous one is still ringing out instead of being cut off abruptly. prepareToPlay has to pass the sample rate to every voice.

PendingTrigger currently lives in the scheduler header. I'm moving it to its own header so the voice code can use it without pulling in the scheduler; the includes here get sorted while I'm at it. The mute/solo test also needs a stronger check. It should render the same hits with the other drums muted and compare the main output sample by sample. Hits probably draw their noise from a per-hit serial, so the outputs only match if muting does not change which serial each hit gets. The test should pin that down too.